The router tests and the diagnostics log tests are hard to read and to maintain. Each row of the router's path-to-response table spells out every field by hand, so the rows that matter get lost among long repeated 200, 404 and 206 entries. On top of that, the router and log test files each carry their own code for reading the log file back and splitting it into lines or paths. I want the table trimmed so each row shows only what varies, and one shared way to read log events back without timestamps. The tests should still cover exactly the same cases.

Right now the AnswersTheTable test lists each RouteCase in full: path, range, status, reason, headers, body kind and body. Most rows fall into one of three shapes. A 200 has no range, reason "OK", headers from Whole(type, body size), WholeFile, and the body. A 404 has reason "Not Found", the Cache headers, NotFoundText and "File not found". A 206 of media/clip.webm has headers from Part(webm, first, last, 1000) and a body from Slice(Clip, first, last). The repetition makes rows wrap, and that hides which path or range each row is about. The notFound and nf locals exist only to shorten the 404 rows.

I'll add three small lambdas local to the test: found, missing and clip. found takes the path, the content type and the body, and it takes the length from body.size(), so the declared Content-Length can't drift from the body. That also replaces the literal sizes in the old Hero rows (1234) and the "a();" row (4), assuming Hero really has that many bytes. missing takes the path and an optional range, because two 404 rows carry one: the empty path with bytes=0-, and missing.webm with bytes=0-1. clip takes the range, the first and last byte, and the body kind. The body kind stays explicit because the table checks which ranges are served as the whole file: bytes=0-, -1000, 0-1000 and -1001 are WholeFile, and the rest are FileRange. The comment about whole-file ranges moves up into the range comment.

Two kinds of rows keep the full spelling. The query-string clip row stays because its path is "media/clip.webm?t=1", not the plain path clip assumes. The 416 rows stay because they have different headers and no body. I won't stretch clip to cover them, because a lambda with more parameters would hide the very differences those rows are there to show. The lambdas only capture what they need: clip captures by reference for webm and Clip.

The second half of the problem is log reading. TellsTheLogEachMissingPathButNoFoundOne maps the log file and scans it for "Z 404 ", cutting each line after that marker. That ties the test to the last character of the timestamp. Meanwhile the diagnostics log tests have their own LinesOf and ReadWhole helpers and compare against Stamp() + text. I'll move this into a shared test support header, tests/support/log_lines.h. It provides ReadWholeFile, which reads through the platform layer and should handle a missing file and an empty file the way ReadWhole did. It also provides LogEventsOf, which splits the text into lines, drops each line's timestamp, and probably still flags a final line with no line feed.

With that header in place, the router test compares against whole events such as "404 missing one.js", and the log tests compare lines[3] with "held until open" and the 404 lines without Stamp(). The log test file drops its private helpers and includes the new header. The exact-content check that writes one stamped line per event still compares the raw file against Stamp(), so that test keeps pinning down the timestamp format.

The tests should keep asserting exactly what they did before. Every row expands to the same RouteCase values it had. The log still records the decoded path without the query, writes each missing path once however often it repeats, and stops after the 100-path limit with the closing note on the last entry. It's worth a quick check that LogEventsOf strips exactly the stamp and its separating space, so an event text that happens to contain a space is not cut short.